The two places that use OpenSSL each define their own owning pointers for OpenSSL objects and their own wiped buffers, so the same helpers exist twice, slightly different. In the Secret Service store, the session key is copied through a temporary and wiped by hand in several spots. The shared value is derived in two steps, and the cipher text is wiped as if it were secret. An idle connection is handed back for reuse even when processing it failed. I want one shared set of helpers, key material held only where it lives, and the same reuse test when a connection is taken and when it is given back.

Right now this file declares a deleter struct for every OpenSSL type it touches: keys, key contexts, big numbers, parameter builders, parameters, cipher contexts, KDFs and KDF contexts. It also has a SecretBytes class that wipes a vector when it goes. The other OpenSSL file has its own Pkey, a generic Owned over a CtxFree, a fixed-size Wiped array, and an inline Cleanse struct for its decrypted text. That is two copies of the same idea. I will move them into one shared header under platform/security. It provides an Owned template for every OpenSSL type, Pkey, a fixed-size Wiped, and a heap WipedBuffer. Both files then include that header and drop their local deleters and their direct include of openssl/crypto.h. BIGNUM has to keep being freed with BN_clear_free, as the old BnFree did, so the shared deleter needs a check.

The session key is where manual wiping crept in. Key was a plain std::array, so Connection had a destructor that cleansed it. finishAgreement returned std::optional<Key>, and ensureSession copied it into the connection and then cleansed the temporary. If Key becomes a Wiped of kKeySize, the destructor on Connection can go. finishAgreement can also write straight into &connection_->key and return a bool, so the key never exists in a second place. seal and open read key.bytes instead of key.data().

The shared value no longer needs the size query and a second derive. The group is the fixed 1024-bit RFC 2409 prime and padding is turned on, so the shared value always has the prime's length: 128 bytes. I can derive once into a stack Wiped of that size and fail if sharedSize comes back as anything else. The HKDF fetch and context creation fold into one check. The cleanse of the cipher text in secretOf goes: that is the encrypted form that already crossed the bus, and the decrypted text sits in a WipedBuffer inside open.

On connections, connect drains a taken idle connection and keeps it only if sd_bus_process ended with 0 and the bus is still open. The destructor drained too, but ignored the last result, so a connection whose processing failed could still be given back. I will pull the drain into one function that both use, so the check is the same on both sides. The greeting loop in connect also gets simpler: it loops while sd_bus_is_ready is not positive. One edge case: earlier a negative sd_bus_is_ready ended the loop at once with errSecNotAvailable. Now it leads to another sd_bus_process call, which probably fails too and returns the same status, but I should confirm that.

The error table drops NoReply, Timeout and TimedOut. A request left unanswered should read as timedOut through the call's bound rather than as errSecNotAvailable. I still need to check that the path where sd-bus itself reports one of those names actually ends in that status. Otherwise those errors fall through to errSecInternalComponent. The comment above the table should say this.

For tests, I want to pin down that the derived key matches a known agreement. The single derive with padding has to give the same key the two-step code did, including when the service's public value has leading zero bytes. A Secret Service round trip should still store and read back a value. A connection whose bus errors during the drain must not be reused from either connect or the destructor. An unanswered call should come back as the timed-out status. The other file's GCM open should still return the same plain text and reject a bad tag with errSecDecode.